When several range requests are sent together and the server is gone, every one of them fails, and each then goes on alone through the full retry policy. The link stays down, so the client keeps retrying the same dead server once per request. That multiplies the wait and the log lines before the download gives up. What is wanted: once one failed request has retried alone and still failed, the rest are not tried again and are reported as failed. A test should cover a server that is gone.

Today FetchTogether first sends the batch. It then walks every answer that is neither kSuccess nor kNotModified and calls Settle on its body. If the answer was kBusy or kBroken, or the body asked to start over, it logs "... sent with others failed: ...; it goes on alone" and calls Fetch, which applies the retry policy. Nothing links one request's solo retry to the next. With four ranges and no server listening, each of the four runs Fetch's retries in turn against the same dead link.

The fix I want is a flag in that loop. After a solo Fetch, I note whether the result is still not done. Once one solo retry has failed for good, the remaining failed answers still get Settle called on their bodies, so each body sees its outcome. They keep their first answer, kBroken in this case, and are not retried. I prefer this to a cap on the total number of attempts or to sharing a counter inside Fetch: the policy stays where it is, and only the repetition across the batch stops. It costs something. A failure that was really per-request, not per-link, also stops the later retries. I accept that, since one request failing for good after its full retries is a strong sign that the link is gone. The comment on FetchTogether in the header needs "until one fails for good".

The test points the transport at a free port and sends four ranges together. It checks that all four answers are kBroken, that "goes on alone" appears exactly once in captured stdout, and that requests() equals 4 plus kMaxAttemptsWithoutProgress. That assumes Fetch makes that many attempts against a dead server, which I should check. The test needs the Part body class, which today is local to the TLS test, so I move it to file scope for both tests to use.